Three things go wrong around opening a board. When a load ends early, because the open dialog is cancelled or the chosen file has no neutral file to pick, the hints behind "Show Neutral File Header" and "Show BOM Header" are wiped instead of keeping the last choice. If a load fails after the wiring and graphics table was read, the additional-layers panel never appears. And the pin/part drop-down is out of order when a "do not place" part loses its mark. That part keeps its old position instead of sorting by its new name.

Today GlobFileOpen sets result.choice from inputs.choice() only inside the try block, after the inputs are resolved. Any LoadAbort or failure before that point returns a default, empty ChoiceModel, and the caller takes that as the new state. The hints are lost even though the dialog never listed anything. I will keep the choice in LoadContext, which survives across loads. I overwrite it only when inputs.choice().NListBox() is not empty, meaning the dialog actually listed a neutral file. result.choice is then copied from the context after the try/catch, whatever the outcome. A cancel inside the dialog still empties the hints, because in that case the dialog did list files and the model it leaves behind is stored.

The layer panel is filled and activated in TMainForm::GlobFileOpen, but only on a successful result. It belongs right after the wiring table is read, so I add an Interaction hook, showLayerPanel. The loader calls it after the wiring-match warning. The main form implements it with fill and showActive, and GuiInteraction forwards it to the display. The two calls then come out of the success path in the main form. The default does nothing, so tests and other Interaction users are unaffected.

The drop-down currently gets result.bom.designators. Those were in name order before reconciliation, but reconcileBom renames DNP_ parts afterwards. A renamed designator keeps its old slot. Re-sorting is the fix, and I put it in a new result field, pinComboItems, computed in the loader. I use stable_sort with compareText, the same case-insensitive order the list uses, so equal keys keep their existing order. boardLoaded then takes pinComboItems.

Tests should pin down three things. A cancelled open dialog and an archive with no neutral file both keep the earlier hints, while a cancel inside the choice dialog clears them. A renamed first part ends up last in the drop-down, and the whole list is sorted by compareText.